Several kinematics test files each keep their own copy of the same study-running scaffolding: a struct holding the mechanism, solver state, results and outcome, plus a helper that runs FindDeadPositionsAndStudy on a copy. They also each carry their own angle helpers, and the names disagree. Here `Degrees` turns degrees into radians, while elsewhere a function with the same name does the reverse. I want one shared definition used by every test, with the angle conversion named for what it returns. The exact-equality expectations on dead angles and the crank angle must keep passing unchanged.

This test file defines `Degrees(int)` inside its anonymous namespace as `static_cast<double>(degrees) * (kPi / 180)`. That returns radians. It also defines a `StudyRun` struct (Mechanism, SolverState, StudyResults, StudyOutcome) and a `RunStudyOn` helper that copies the mechanism in and stores the outcome of `FindDeadPositionsAndStudy`. The other dead-position test file has the same struct and helper word for word. It also has `Radians(double)` and a `Degrees(double)` that goes from radians to degrees. So the same name means opposite conversions in two neighbouring files. The study-runs test file repeats the struct a third time and fills it through its own `RunStudy`. Each copy can drift on its own, and the naming clash invites mistakes.

My plan is to move `StudyRun` and `RunStudyOn` into a shared test header, `StudyRun.h`. All three test files will include it, and each will drop its local struct, the two dead-position files their helper too. I considered promoting this file's helper instead, but its name is the wrong way round. The other file's `Radians` is named correctly, so I will call that name everywhere: the `Degrees(...)` calls here become `Radians(...)`. The other file's `Degrees(double)` goes away along with its `Radians(double)`. It seems to be unused there after the move, but I should confirm that before deleting it. Where the shared `Radians` lives needs checking, probably the common kinematics support header or the new one. It must reach this file through one of the two includes.

The subtle part is that every angle expectation here is an `EXPECT_EQ` on doubles, not a near-comparison. That covers the four default dead angles, the seven angles of the shorter coupler, entries 0 and 100 of the full capacity run, and `s.CrankAngle` after a fault. So the shared `Radians` has to give bit-identical results to the old local helper. It must multiply the degree value by `kPi / 180` with the division grouped first, not compute `degrees * kPi / 180`, which can differ in the last bit. If it takes a double, the int arguments convert exactly, so negative values such as -1 and small integers are not a problem. The `FormatGeneral` text check on `DeadAngles[0]` also pins the exact value.

The benchmarks have similar duplication: a studied-mechanism builder, the Qt window setup in `main`, and the two nearly identical study benchmarks. They are being consolidated alongside this. For this file, though, the only thing that matters is that nothing in the tests' logic changes. `kSixDecimals` and the remaining tests stay as they are. The `StudyRun` struct in the shared header needs the same four members with the same default construction, because the study-runs file fills `run.m`, `run.s` and `run.r` directly. The anonymous namespace here stays, now holding only the constant and the tests.

No new test is needed. The existing exact expectations are the pin. If the shared conversion or the shared runner differed at all, `DefaultsAtEightPositions`, `ShorterCouplerStandsStillAtBothEnds`, `AtMostOneHundredAndOneDeadAngles` and `FaultInTheScanEndsItWithStudyModeOff` would fail. I will build all three test files and check that no duplicate definitions of `StudyRun` or `Radians` remain to collide with the shared ones.